The motion-formula tests for legs with unknown ground speeds exist twice, once for airborne aircraft and once for ground aircraft. The bodies are near copies that differ in small, unexplained ways. Some cases use EXPECT_NO_THROW and others ASSERT_NO_THROW, one case is not guarded against a throw at all, and only some set the dead-reckoning count. I want one test that runs every speed and phase combination the same way and names the failing case. Separately, the pushback-turn comment gives a turn duration that ignores the step that follows, and it should say what actually happens.

There are two tests today, UnknownAirborneSpeedsFollowTheFeedTiming and UnknownGroundSpeedsFollowTheFeedTiming. Each builds an UnknownSpeedLeg for gs0 -1.0 with gs1 1.0, where the speeds cancel out, and for gs0 and gs1 both -1.0 with extrapolationsLeft set to 3. Each calls gf_airborneDueTick or groundDueTick and expects ticksToNext() within 2.0 of UnknownSpeedLeg::span. The ground test adds a known-speed case: 60 kt both ends, extrapolations 3, expecting 6000 ticks, which is one nautical mile in a minute. The guards are inconsistent. The cancel cases use EXPECT_NO_THROW, the unknown cases use ASSERT_NO_THROW, and the known case calls groundDueTick with no guard at all.

I want a single table-driven test. A local Case struct holds gs0, gs1, airborne, the extrapolation count and the expected ticks, and the test loops over the five combinations. Each iteration opens a SCOPED_TRACE with the two speeds and the phase, builds the leg, sets extrapolationsLeft, calls the right due-tick function and checks the result with the same 2.0 tolerance. One ASSERT_NO_THROW now covers every case, the known one included. A failure report then names the case instead of a line number in one of two similar blocks, and adding a combination is one more table entry. I considered a parameterised test with TEST_P, but that is heavier than five rows warrant. The loop with SCOPED_TRACE gives enough identification.

There are a few edge cases to check first. The cancel cases never set extrapolationsLeft before, and now they set it to 0. That keeps their meaning only if the aircraft in UnknownSpeedLeg starts at 0, so I need to confirm that default. ASSERT_NO_THROW inside a loop returns from the whole test on the first throw, so later cases go unchecked. I accept that, because continuing to read ticksToNext() after a throw would be meaningless anyway. The call is written as a conditional expression choosing between gf_airborneDueTick and groundDueTick, which compiles only if their return types are compatible; I should confirm they match. I also bind span as a local constexpr from UnknownSpeedLeg::span, which needs that member to be a constant expression. The current tests only read it at run time, so that is worth a quick look too.

The comment on PushbackTurnDividesDegreesByRadiansPerTick claims a Large aircraft turns for about 7.4 s. That reads the 737 ticks as the whole duration. The arithmetic, 90 divided by 0.07 degrees in radians divided by 100 giving 736.6, is right. But the step that follows keeps the turn going until its end sample, so the tick count is not the time the aircraft spends turning. I will keep the arithmetic and replace the duration claim with that explanation. The expected values, 737 and 1031, and the narrowing_error check for 0.0 stay as they are.

Nothing outside this test file depends on these test names, as far as I can tell. The other work in flight, the cruise test across 180 degrees, the observer's frame-versus-pass accounting and the local MutexHolder, is separate and does not touch these formulas.

What the merged test must still pin down is the behaviour the two old tests protected. When speeds cancel or are both unknown, airborne and on the ground, with or without dead reckoning, there must be no division by zero and no narrowing error. The next sample's due tick must follow the feed spacing, so the nautical mile is not covered in 0.25 s. A known speed must still set its own timing, so 60 kt over 1 nm gives 6000 ticks.